The main window is only partly usable. Its menus and command toolbar cover saving, stop, local echo, Pactor and the basic edit and DOS-umlaut toggles. Connect, disconnect, send, clearing the output, select all, the mailbox-list marks, the device-status window, language choice, database repair and help cannot be reached at all. Esc does not open the command pop-up. The edit commands fire even when another of the program's windows is in front. The DOS-umlaut checkmarks can drift from the channel's real state. The main window needs the full set of commands, each working on the current channel.

Today the window keeps its actions in an array indexed by the Aktion enum, built alongside the menus in BuildActions. BindActions wires each one to the current channel through a small bind helper that looks up TKanaele and does nothing while there is no channel. There are twelve entries. Anything beyond them has no action, so the rest of the program's commands are simply missing. In the key filter, Esc is recognised as the command key, but the code returns false for it and lets it go on to the widget. Its comment says the pop-up comes with the command dialogs.

The enum is the first thing that has to give. Menus, the toolbar whose layout is stored, and accelerators all want to refer to actions by their object names. Those names already exist ("ActionSave", "ActionEditCopy", …). Growing the enum for every new command and mapping it to names in several places would be duplicated bookkeeping. So I will make Action take a name and return null for an unknown one. Building the menus moves out of BuildActions into BuildMenus, and after the program parts exist the window loads the saved toolbar from the config and sets up the accelerators. The "current channel or nothing" lookup becomes a small free helper. The application-activation hook uses it too, to set the current channel active again when the program comes back to the front.

Several commands need care. Disconnect must read the channel's connection under the connections-list lock but call Disconnect outside it. The connection's teardown takes the same lock from its own thread, so calling it while holding the lock risks a deadlock. The edit commands (cut, copy, paste, delete, select all) should act only when the main window is the active window. That leaves the help or device-status window's own editing alone. Copy keeps using the context channel, which may be the monitor. The DOS-umlaut toggles should set their checkmark from the channel's state after toggling, rather than trusting Qt's own toggle. Clearing the console asks for confirmation first. Database repair only sets a flag for the next start after an OK. Connect and save first process pending events, probably so the menu has closed before a dialog opens.

The device-status window opens from both the action and a new status-bar button on panel 9. It deletes itself on close, and the window holds it through a guarded pointer so that a closed window reads as absent. The action's checkmark follows it through a callback. That window depends on the device set, which the session end frees. So both the destructor and SitzungsEnde must close it before ablauf_->Ende runs, and they close the help window as well. The help window is created lazily. If the file does not open, the user gets a message naming the file. Esc now opens the command pop-up, which offers connect and disconnect, and the filter returns whatever the key table says about consuming the key. A click on the hidden-when-idle progress bar only beeps.

The header also has to change. It gains Action by name, the status button, and accessors for the device-status and help windows so tests can reach them. The old BuildActions body leaves the widget-building file.

A test on the offscreen platform should pin these points. Each menu holds the expected object names in order, submenus included. The toolbar layout round-trips through the registry values. The clear-console and repair prompts show their texts, and the command runs only on Yes/OK. The edit keys do nothing while another window is active. The device button toggles the status window and its checkmark, and that window is gone after the session ends. Missing help produces the not-found message. Modal windows can be answered from a timer, as long as the answer itself opens nothing modal.